Older SGF records spell property names out with lower-case letters, such as GaMe, SiZe, KoMi, AddBlack, Black and White. Today these are not recognised as GM, SZ, KM, AB, B and W, so their setup stones, moves and settings are lost. Such records should load like their short-form equivalents.

Right now read_sgf_nodes starts a property id at an upper-case letter and then appends every following letter, lower-case ones too. So "AddBlack" is stored as the id "AddBlack", and anything that looks up "AB" never finds it. Older FF[3] files name properties this way, and in those names only the capitals carry meaning. So I keep reading every letter, which keeps the name in one piece and stops the brackets from being misparsed, but I add only the upper-case ones to the id. Dropping the lower-case letters later in a lookup table would mean matching each spelled-out name. Filtering while reading handles any spelling at once.

An existing tree test expects the id "AddWhite". It now has to expect "AW". The test does not also check that no property is stored under the long name. For the record-level case, I use a record with GaMe, FF[3], SiZe, KoMi, AddBlack and node-level Black and White moves. It should load with the setup stone and both moves placed, and Black to play, as in the case I'm adding.